When Velmira.exe runs where no screen shows its windows, such as under a service or a scheduled task that runs whether or not a user is logged on, a failure such as a missing TALV.dll puts up a message box that nobody can close, so the run hangs for ever. It should end at once instead, with the reason and the box's text on standard error. A Ctrl+C or Ctrl+Break during a run should not cut it off before output is written and the companion is told; it should end the process afterwards. Output failures should give the system's real reason rather than a vague C library one.

Today ShowErrorBox writes the detail to standard error and then always calls MessageBoxA. On a window station that no screen shows, that call waits for ever, because nobody can press OK. InitializeFramework only sets the error mode and the title, and returns nothing. No console control handler is installed, so the system's default handler ends the process the moment Ctrl+C or Ctrl+Break arrives, which can be in the middle of writing output. The shared output code records errno when a write fails. On Windows the C run time maps many system errors onto EINVAL, so the reason it reports tells the user little.

For the box, I ask the process's own window station whether it is visible: GetProcessWindowStation, then GetUserObjectInformationA with UOI_FLAGS, then a test of WSF_VISIBLE. That flag is what decides whether anybody can see a box. Guessing from the session number or from how the process was started would miss cases such as an agent running in the system's context. If any of these calls fails, I treat the station as unseen and write the text with WriteErrorLine. A wrong guess then costs a line on standard error instead of a hang. The detail still goes out first, before any box, so the reason is recorded even if the box is never closed.

For interruptions, HoldInterruptions registers a handler with SetConsoleCtrlHandler. I set g_holding only if that registration succeeds, so ActOnHeldInterruptions does nothing when the handler never went in. The handler holds only Ctrl+C and Ctrl+Break. For close, logoff and shutdown it returns FALSE and leaves them to the system, since delaying those is not wanted. The handler runs on a thread of its own, so the event goes into a volatile LONG through InterlockedCompareExchange, which keeps only the first one. ActOnHeldInterruptions removes the handler first. If an event was held, it calls ExitProcess with STATUS_CONTROL_C_EXIT, the status the default handler would have given. RunProgram calls it after everything is flushed. Where HoldInterruptions itself gets called still needs a look; the fake records the output at that moment, which suggests it comes before the output is written.

For output errors, I add ClearOutputError and OutputErrorText behind an output_error header, so the shared stream code stays free of platform details. ClearOutputError resets both errno and _doserrno before each write. OutputErrorText prefers _doserrno through SystemErrorText, falls back to strerror, and otherwise says "write error". InitializeFramework now returns bool and takes an error string, because another platform may have to refuse to run, for example with a standard descriptor that is closed and cannot be held. On Windows it always returns true. The header, RunProgram and the fake all follow this signature, and the fake gains the two interruption functions.

Tests should pin down the hidden-station case. Make a window station with its own desktop, run both "/get" and "/?" there with TALV.dll missing and standard error sent to a file. Each run must end within the timeout with status 1 and empty standard output. Its error text must begin with "Velmira: TALV.dll" and end with the box's line, "Velmira: TALV.dll ERROR!". A Ctrl+C sent during a run should leave the output complete and the exit status at STATUS_CONTROL_C_EXIT.